The main window lacks keyboard control. F5 on the "Ustawienia" page should read the settings of the inner page currently shown, exactly as its "Odczytaj" button does, and should do nothing on other pages. Separately, the large readout window should reopen where the user last left it, using the geometry saved in the preferences, rather than at a default place.

The window header needs two additions. The first is a public slot that F5 calls. It checks whether PageControl1 is on the settings page. If so, it finds the inner page shown in TabSheet5->PageControl2 and clicks that page's read button, for example Btn_ReadTensSettings or Btn_ReadIOettings. Going through the button keeps one path for reading, so the key and the button cannot drift apart. On any other page the slot simply returns. A test should press F5 on each inner page and confirm the matching read fires, and confirm nothing happens on the other tabs.

The second addition is the large readout window's stored geometry. LoadAppSettings runs before attachWindows hands over the window, so I keep the geometry in a QRect member holding frame position and client size. An empty rect means nothing was stored, and then I leave the window alone. A private restoreBigWindowGeometry applies it from attachWindows, probably through placeWindow, so a spot that now lies off every screen is pulled back onto one. Tests should cover an off-screen geometry and the case with no stored geometry.